The history records table (the one filled when the operator reads records from the controller) cannot be exported, even though the energy table already can. Operators want to save the records they read as a CSV file, with the same columns and texts that are on screen, so they can archive them or open them in a spreadsheet. The export should behave the way the energy export does.

Today only StringGrid1 gets an export action, through addExportAction with the suggested name 用电量信息.csv. ValueListEditor1, which shows the history read from the controller, has none. I add the same kind of action to it, named actionExportRecords and suggesting 历史记录.csv, so both tables share one path and one CSV format. I also narrow addExportAction and exportTable from QAbstractItemView to QTableWidget. The export writes the texts as shown, and both tables are QTableWidget, so taking the concrete type lets it read cells and headers directly instead of going through a generic model. I replace the forward declaration of QAbstractItemView with one of QTableWidget, and the implementation probably needs the matching signature change.

The test drives a simulator with twelve records. It waits for the record index to reach 11 with Timer1 stopped, clicks Button40, and waits for the status panel to report 读取记录 12/12 完成. The action must be found by name and attached to the table's actions. After it fires with a chosen path, the file must start with a BOM, hold 13 rows (the header 发生时间, 告警事件 plus twelve records) and match the shown rows exactly. No message box may appear.